When a template fit gives no peak record at all, because every range was refused, it is reported the same way as peaks that could not be written. A directory run then treats it as a write problem. It should be its own outcome: said, no peak file made, and the run carries on.

Today `TemplateFit` has five values, ending in `not_saved`. At its end, `apply_template` returns `refused` for a refused save, `saved` for a save, and `not_saved` for everything else. So a save that came to nothing because no peak was left falls into `not_saved`, probably by way of a `PeakSave::empty` result. In `DirectoryRun::fit_with_template` only `failed` and `refused` return quietly with the run going on. A `not_saved` result goes on past that check and is handled as peaks that could not be written. For a fit with nothing to write, that message is wrong, and whatever the run does for a real write error after that point is the wrong response too.

I am adding an `empty` value to `TemplateFit` and mapping `PeakSave::empty` to it in `apply_template`. Folding the case into `failed` is the other option. I reject it because the fit did run and only its ranges were refused, so the message and any count should stay separate. `fit_with_template` then returns early on `empty` in the same way it does for `failed` and `refused`. The enum comment needs to say that no peak file is made for `empty`. Every other switch or comparison on `TemplateFit` still needs a look so `empty` is not taken as a save.

A test should fit a template whose ranges are all refused and check three things: the result is `empty`, no peak file is written, and a directory run continues to the next file.